Gathering a prompt's documents costs more than it should when there are many of them. Each file is resolved through every link, component by component, before its worktree-relative path can be checked, even though most documents sit in a handful of shared folders. Each file's content is then scanned twice, once for NUL bytes and once for valid UTF-8. Reading many documents should be noticeably cheaper. What is accepted or refused must not change, and the refusal messages must stay the same: "does not exist", "holds a NUL byte", and "stream did not contain valid UTF-8".

Today the free function `real_path_of` calls `std::filesystem::canonical` on every path it is given that holds no NUL byte. `resolved_relative` goes through it, and the constructor uses it once for the worktree. Canonicalizing walks and resolves each path component, so a prompt with many documents from the same few folders resolves those folders again for every file. Later, `read` runs `holds_nul` over the content and then `is_valid_utf8` over it again, so every document is walked twice.

For resolution, I want to cache per folder. A file that is not itself a link really lives in its folder's canonical location, joined with its own name. So I `lstat` the path first. If it is a symlink, or its filename is empty, ".", or "..", joining a name onto a parent does not describe where it leads, and I fall back to full canonicalization. Otherwise I look up the parent folder (with "." standing in for an empty parent) in an `unordered_map` from the folder as named to its resolved result, and I fill the entry on a miss. I cache failures too, because a folder that did not resolve will not resolve on the next file either. The embedded-NUL check stays up front. I pull the errno mapping into `failed_resolution` so that both the `lstat` failure and the canonical failure turn ENOENT or ENOTDIR into "does not exist" and anything else into an unreadable refusal naming realpath. Because the cache lives in the object, `real_path_of` becomes a private member and `resolved_relative` loses its const. The header needs both of those changes and `<unordered_map>`. The constructor keeps plain canonicalization under the name `canonical_path`.

There are edge cases. Keying by the folder string as written means "a/./b" and "a/b" get separate entries; that only costs a duplicate resolution and never gives a wrong answer. The cache assumes folders do not move during one `PromptFiles` lifetime, which seems acceptable for gathering a single prompt. A regular file in a linked folder still comes out right, because the folder itself is canonicalized.

For content, the UTF-8 validator gets a variant, `is_utf8_text`, that also refuses NUL. Its word-at-a-time fast path flags zero bytes with the usual (w − 0x01…) & ~w trick, and its slow path rejects a zero byte directly. In `read`, one pass decides, and only on failure do I call `holds_nul` to pick which message to report, so the messages are unchanged. On the caller side, reserving `docs` in `read_documents` is a small extra win.

Tests should pin down several behaviours. `resolved_relative` must match canonical results for plain files, for symlinked files, for files under symlinked folders, for missing files ("does not exist"), and for names like "." and "..". Repeated lookups in one folder must give the same answers. For `is_utf8_text`, I want cases with NUL at different offsets, including inside 8- and 32-byte blocks, with NUL next to multibyte sequences, and with valid non-ASCII input. `read` must still report NUL content as "holds a NUL byte" and invalid UTF-8 as the UTF-8 message.